The plan linter reads the stock's route on its own: it opens the current user's route document for the mode, finds the record, and lets callers swap in a replacement reader through a global hook. That is a second, separate way of reading routes next to the trading routes store, so the two can drift in how they find the file, normalise stock codes and treat broken documents. The linter should read routes the same way trading does, with no separate injection hook. A route whose mode is an empty string should also get the "advise" default.

Today `lint_plan`, when `auto_load` is set and no route is passed in, calls `load_route`. That copies the global `g_route_loader` under `g_loader_mutex` and, if no loader was installed through `set_route_loader`, falls back to `default_route_loader`. The fallback builds the path with `paths::routes_path({}, kind)`, reads the JSON, returns nullopt for a missing file, logs a warning and returns nullopt for an unreadable one, upper-cases and trims the stock code, and returns `routes[key]` only if it is an object. It reads without the store's lock and relies on saves being atomic renames. All of this repeats what the routes store probably already does, and the hook exists mainly so tests can inject routes.

I plan to call the trading routes store's route getter directly, passing the stock code and `identity::resolve_mode()`, and to delete the loader, the mutex, the logger, and the includes for files, log, paths and mutex. I keep the existing guard that drops a route that is not an object. I prefer this to keeping the hook with a new default, because a hook that production never uses keeps a second way of reading routes alive only for tests. Tests should instead write real route data through the store.

I still need to check a few things in the store's getter. It should upper-case and trim the code the same way, return nullopt rather than throw for a missing or corrupt document, and log read failures somewhere. Its locking should behave no worse than the rename-based read it replaces. `RouteLoader` and `set_route_loader` also have to come out of the plan_lint header. Every caller and test that installs a loader must move to seeding routes through the store, probably under a temporary user or data directory.

I am also changing the mode default in `lint_without_position`. Right now "advise" applies only when `mode` is missing or null. A route with `"mode": ""`, or probably a non-string value if `str_field` returns empty for it, ends up with an empty mode and matches neither branch. Checking whether the lowered mode is empty covers all of these cases. Tests should cover four things: a route saved through the store is found by an auto-loading lint with a lower-case or padded stock code; a missing route yields no route-based issues; a non-object record is ignored; and an unconditional buy with no position and an empty-string mode is treated as advise.